The header comment of the worker-team scheduler no longer matches how units are handed out. Today it says units are held back until others finish. Readers need an accurate account: units are claimed in order within each task, and a worker takes the first task whose next unit may run.

Today's header comment says workers claim the units of all tasks in list order, and that a unit whose inputs aren't ready is held until other units finish. That suggests one global queue with parked units. The scheduling as it is meant to be read is different. Within a task, units are claimed in order. Across tasks, a worker picks the first task near the front of the list whose next unit may run now, as that task's `ready` reports. Nothing is parked; a blocked task is simply skipped for now. The progress contract stays as it is: exactly `rows` calls to RunObserver::row(), the first before any work, and at least every 50 ms.

I'm changing only the comment, not the scheduler. The claim that inputs come from earlier units, so the work always moves on, still holds and stays. I still need to check that the implementation really scans tasks from the front and asks `ready` only for each task's next unit. A test could pin that down: a later task's unit should run while an earlier task waits on `ready`.